The tunnel-routing tests only check whether the scripted peer saw a connection. That cannot tell a probe that never entered the tunnel from one that went in and was lost there, so a regression that sends traffic into the tunnel could still pass. The tests' network namespaces also let name lookups reach a host resolver daemon over a local socket, which can send test names off the machine. And a crashed run can leave per-namespace files behind that later runs never clean up. I want tests that prove traffic stayed out of the tunnel, lookups that stay inside the namespace, and a fixture that reliably starts clean.

Today the AroundTheTunnel tests judge routing only by `peer->connections()` and the addresses the peer saw. For the cases that matter most, a plain connect the kernel routes into tun0 and a probe that has no physical interface, the peer count is 0 whether the probe went into the tunnel or never sent anything. The peer cannot be reached through the tunnel either way, so the assertion cannot tell the two apart. The tunnel device's own counters can. I'll read them through `network->sentIntoTunnel()` on TunnelledNetwork, which probably needs adding or checking. I'll wrap it in a fixture helper that reports a failure when the count comes back negative, meaning unreadable, rather than letting the comparison pass quietly.

With that helper I take a reading before each probe and compare after it. For the plain connect, the count must go up. That turns the test's claim that the connect went into the tunnel from a comment into something checked. The unbound probe, and the probe given an empty FakeNetTree, must leave the count unchanged. That pins down "goes around the tunnel" and "fails rather than use the tunnel" as real behaviour rather than silence. Comparing before and after, rather than against zero, keeps the checks independent of anything else that may have touched the device while the fixture was set up.

The namespace fixture already writes its own hosts and resolv.conf. That is not enough on hosts whose nsswitch.conf routes host lookups through a local resolver daemon: the daemon is reached over a local socket that the namespace does not hide. ping.skrw.test and friends would then leave the box. Writing a per-namespace nsswitch.conf with "hosts: files dns" limits lookups to the two files the fixture controls. I'll leave a comment explaining why, since the line looks redundant otherwise.

Stale clean-up is the other gap. removeStale only walks /run/netns. If a run crashes after the namespace is deleted but before its /etc/netns folder is removed, that folder is orphaned forever. I'm factoring the pid test into `isStale`, so a name only counts when it is "skrw-<pid>-…" and /proc/<pid> is gone. Then I run a second pass over /etc/netns folders using the same test. Only names of that form are ever touched, so nothing else under /etc/netns is at risk.

There is also pid reuse. An earlier crashed run may have had the same pid as the current process, and left files under the very name this run is about to use. `isStale` rightly treats those as live, so the constructor has to clear the folder for its own name before writing into it. I need to confirm the constructor does that, and add it if not. Otherwise a leftover resolv.conf pointing at some other nameserver would leak into the test.

The new fixture test should pin all of this down. I'll get a pid that was just freed by forking a child that exits at once and reaping it. With that pid I create a real namespace plus its hosts file, and a files-only folder whose namespace never existed. I'll also write a resolv.conf under this process's own "fresh" name. Constructing NetNamespace("fresh") must remove the stale namespace, both stale folders and the own-name leftover, and still accept a new writeEtc. After destruction, neither /run/netns nor /etc/netns may keep the own name. The test must skip where namespaces are unavailable.